When data.pod is truncated or partly corrupt, the player still starts up. Its archive reader keeps whatever came before the damage and zero-fills a cut item, so the player can come up with a blank font, missing glyphs or a broken picture and give no error at all. When start-up does fail, it prints only "couldn't load <path>", with no reason. The player should refuse to run on a damaged or unsuitable data.pod and say why: the file is missing, unreadable, damaged or not an archive, or one of its first three items is unusable.

Today vusk_main_init loads data.pod with vusk_load_pod and pulls three things from it. The first is item 0, the system cart, through data_item and vusk_load_kuvo3_cart_from_memory. The other two are the interface pod and the font, nested archives read through archive_item. It stops only if one of these comes back null. The reader is forgiving by design: read_bytes leaves a short read zeroed, and the loop simply breaks at a chunk it cannot get past. A cut file therefore still yields a non-null pod. A font whose last glyph is all zeros passes the null check, and so does a font missing its later glyphs. So does an interface pod with no palette. The player then runs and draws nothing, or draws the wrong glyphs.

I don't want to make the reader return null on damage. Other callers and the existing reader tests rely on getting the partial result. Instead the reader can record that the last read met damage, and the player can ask afterwards. The reader needs a thread_local flag, reset at the start of vusk_load_pod_file. It is set wherever data runs short or is malformed: a short read_bytes, a negative or overlong skip, a bad block size, an LZ4 block that fails to decode, a partial trailing tag, or a chunk it could not read past. vusk_pod_read_damaged exposes the flag. One trap is that the writer stores an empty input as an empty block, which LZ4 calls malformed. A zero-length block with zero capacity therefore has to count as fine, or every pod holding an empty file would read as damaged.

Because the flag covers only the last read, order matters on the player side. I check it right after loading data.pod, before archive_item runs its own nested load and resets it. archive_item gains an optional damaged out-parameter so each nested archive reports its own state. All of this goes into a helper, load_data_pod, that returns null on success or a short reason. If the top-level load fails, access() tells "no such file" apart from "cannot be read". The damage flag then separates a damaged file from one that simply holds no archive.

Damage detection cannot catch everything. A pod cut exactly between two chunks reads as whole, because nothing in the format says how many items should follow. So I also check content. The interface pod must contain a GFX_PALETTE palette. usable_font checks the layout the renderer expects: glyph sets of 256 when the item count's low 8 bits are zero, else sets of 96. The count must be a whole number of sets, and every item must be a bitmap with positive size and 8 or 32 bpp. Each set must keep one depth. A font cut short at a chunk boundary then usually fails the count test. The system cart is already validated by its own loader returning null.

On failure I keep the existing "couldn't load %s" line on stdout, since something may already look for it. The reason goes to stderr and to vusk_debugf, and end_process(1) is unchanged. Including unistd.h is needed for access.

Tests belong mostly at the reader level. One test saves a pod with bitmaps, a palette and files, both plain and LZ4, and cuts it at every byte offset. The flag must be set exactly when the cut falls inside a chunk, and clear at zero and at each chunk end. Others cover a missing file reading as not damaged, an empty LZ4 block round-tripping, and a fresh read clearing an earlier damaged result. A bitmap that cannot be made but is skipped whole must not count as damage.